When dashes are written back into an SVG in place, a dash pattern that comes from a stylesheet rule or an ancestor group still applies to the rewritten shape. The already-dashed geometry then gets dashed a second time. A `<line>` is also treated as if it had a fill to keep, so it gets an extra dashes sibling. The written SVG should draw each shape's dashes exactly once.

Today, when ReadSvg records a kept shape, it sets keepFill from `shape.style.fill != "none"` alone. A `<line>` has no area, but its resolved fill is probably not "none", so it goes down the branch that keeps the original and adds a "-dashes" sibling. The writer's RemoveDashing probably strips only the node's own dash declarations. A dasharray that is inherited from an ancestor `<g>` or matched by a sheet class such as `.d` survives on the rewritten path, or on the dashes sibling, and the renderer dashes it again.

My fix: when the resolved dasharray is not "none", I check whether the node declares `stroke-dasharray` itself, either as an attribute or inside its `style`. If it does not, I set inheritsDasharray. The writer then adds `stroke-dasharray:none` through EditStyleAttribute on the path that is rewritten in place, or on the dashes sibling. I prefer this to always adding the override, because shapes that have their own declaration are cleaned up by RemoveDashing and need no extra clutter. I also exclude `line` from keepFill.

The test should cover three shapes: one with its own dasharray and a dashoffset in `style`, one dashed only by a sheet class, and one line under a dashed `<g>`. It should check that no "-dashes" element appears, that the own declarations disappear, and that exactly two `stroke-dasharray:none` overrides are written.